When a single line is too wide for its rectangle and has to end with "...", the layout tries shorter starts one character at a time from the end, measuring each one. For a long line without breaks, such as a whole document painted without word wrap, that is far too slow. Truncation should keep the same result, the longest whole-character start that fits with "...", while measuring only about as much text as fits.

Today Ellipsize first checks whether the whole text fits. If it does not, it walks the character boundaries backwards from the end, building text.left(boundary) + "..." and measuring each candidate until one fits, and otherwise returns "..." alone. On a 20000-character line in a 400-pixel rectangle that means thousands of measurements of nearly the whole string, which grows quadratically. The width of a prefix grows with its length, so the fitting starts form a single run from the beginning. That lets me search. I'll double an index from 1 while the prefix fits, then bisect between the last fitting and the first too-long boundary. This keeps every measured prefix within about twice what fits, no matter how long the line is. A plain bisection over the whole line would still measure half the document on the first probe.

Edge cases: nothing fits, so "..." alone, with fitting starting at 0. Grapheme clusters such as "e" plus a combining accent must stay whole, so the search indexes CharacterBoundaries and never raw positions. The doubling must stop at whole, because the full text is known not to fit. The test should sweep widths over the accented text to pin the exact kept length. It should also count measured characters on the long line and check that the total stays under three times the line size. A no-wrap paint benchmark is worth adding alongside.